Several places write a buffer to a file descriptor with their own retry loops, and each handles short writes, interruptions and failures slightly differently. When a write makes no progress, CheckedFolder::write can report a stale or meaningless errno. Every writer should behave the same and report an accurate reason.

CheckedFolder::write, copyFileBetween, copyFile and MainFile::writeData each loop over ::write by hand. The first two set ok from whether a write returned more than zero, then add the result to the offset even on failure. The loop still stops, but if ::write returns 0, errno is never set, so the caller's `error = ok ? 0 : errno` picks up whatever was left from earlier. copyFile and MainFile map that case to EIO themselves, so the four copies disagree. I will write one wq::writeAll in the namespace, declare it in the CheckedFolder header with a comment on its contract, and call it from all four places. It retries on EINTR, advances only on positive counts, sets errno to EIO when a write takes nothing, and returns false. copyFile then takes errno directly. MainFile keeps its `errno ? errno : EIO` fallback and its first-failure-wins m_failure.

A zero-size buffer must return true without calling ::write at all. Tests should check three things: that a large buffer written through a pipe, which forces short writes, arrives intact; that a write to a closed or read-only descriptor fails with the real errno, such as EBADF; and that size 0 succeeds.